Start-up checks the app config, then hands the raw config on, and later steps recheck or reparse it. The window builder validates again, and the setup code parses the activation shortcut text itself. The config should be checked once, and what comes out of that check should be all the window and shortcut code needs. A failed check should also say where in the document the fault lies.

Today build_main_window takes a whole QuarnConfig and calls validate_app_config again before reading windows.front(). Start-up has already run that same validation. The setup code copies the shortcut text into SetupState, and register_activation_shortcut then calls parse_accelerator on it, so text the check has already accepted is parsed again at registration time. validate_app_config returns only Result<void> with a bare message, so the finding that says where the fault is gets thrown away.

I'll have validate_app_config return a MainWindowPlan on success and the whole ConfigFinding on error. The plan holds the first WindowConfig, the user agents, and the shortcut parsed into an optional Accelerator, empty when the text is empty. The check has already made sure there is a first entry and that its shortcut parses, so front() and value() are sound there. build_main_window then takes the plan, and register_activation_shortcut takes the plan's shortcut. SetupState holds the plan, and start-up passes plan.error().message to fatal_stop. Tests that called build_main_window directly need a helper that validates first and still expects the same fatal messages: the bad width, the empty window list, and the refused window.